The power-up sequence tells nobody whether its writes to the tester actually got through. If the tester does not answer, the caller carries on as if supply and buzzer were set. The sequence should report whether every write reached the tester, so callers can react.

Today PowerUpSequence is void. It calls SetIoByte for kSupplyB, then SetBuzzerOutput(1), pauses, and polls status under the command lock. It then writes kSupplyA, kSupplyB and the buzzer again, and every bool these calls return is dropped. SetIoByte returns bool, and I am relying on SetBuzzerOutput doing the same. I will make the sequence return bool and fold each result into one flag. Each call goes on the left of the && so it always runs: a failed early write must not skip the later writes or the pauses. The sequence still runs in full and just reports that something did not go out.

The result is left as a simple overall success. A per-step report would be more than callers need now. Every caller of PowerUpSequence still needs a look to decide what to do with the result. A test should make one write fail, for example the first kSupplyB, and check two things: the return is false, and the remaining writes were still attempted.